The design-menu and design-file window tests each carry their own copy of the same helpers. One right-clicks a control to open its context menu, one takes a menu entry, and one gathers every indexed control's visibility, text, selection and colour into a sorted list for the snapshot. The copies have already drifted. The file test's menu opener returns null quietly when no menu appears, and its chooser takes a C string. These helpers should live once in the shared window test fixture, so every window test behaves the same way and later fixes apply everywhere.

Today DesignMenuTest defines OpenMenu, which sends a mouse QContextMenuEvent at the control's centre, picks up QApplication::activePopupWidget, and calls qFatal when there is no menu. It also defines Choose, which finds the QAction, closes the menu and triggers the action. Its Snapshot builds the control-state list by looping over children whose names end in "(digit)" and sorting, because showing a tab page reorders the page stack's children. DesignFileTest repeats the snapshot loop word for word. Its OpenMenu lacks the qFatal, so a missing menu surfaces later as a null dereference, and its Choose takes const char*.

I'll move these into WindowFixture. ControlStates returns the sorted lines, and OpenMenu and Choose take QString names, keeping the stricter qFatal behaviour so that a missing menu ends the run with the control's name. Each Snapshot keeps its own tail. The menu test appends CheckResults, and the file test appends the tab index and the analysis settings. That is why only the shared prefix moves and not the whole Snapshot. The static Action helper stays in the menu test, since it is still used there for looking up entries without triggering them.

The fixture's source file needs the QContextMenuEvent, QMenu and QRegularExpression includes, and the header needs a forward declaration of QMenu. Call sites in the file test that pass string literals to Choose should convert to QString implicitly, but I'll check that they compile. No behaviour under test changes. The existing menu and file tests, run unchanged, should pin down that the snapshots and menu interactions produce the same results as before.